When logon settings are read back from a live connection that runs through an SSH tunnel, the tunnel is lost and the server becomes the tunnel's local end. The settings read back should keep the SSH details and the database's own server name.

Today, reading logon settings back from an open connection seems to take the server and port straight from the database connection. Through an SSH tunnel that connection points at the tunnel's local end, not at the real database host. That end is only valid while the tunnel is up. So the settings read back probably lose UseSSH and the SSH host, port and user, and replace Server with that local end. I want ReadFromConnections to take both the database connection and the SSH connection. When a tunnel is present it should set UseSSH, fill SSHOption from the SSH connection, and leave Server as the caller already holds it. I prefer a second parameter to guessing from the address, because the tunnel is only known from its connection.

Callers of the old reading probably need updating too. Connections without a tunnel should still read host and port as before. That path needs a look. The test sets Server to a placeholder first and then reads back after a key logon. It checks that Server is unchanged, UseSSH is true, and the SSH host, port and user match the test server.